The web build draws every frame into an off-screen back buffer and then copies it to the canvas on each swap. That costs a second full-frame draw and copy every frame. The canvas should still keep showing the last swapped frame while the game pauses mid-frame, but without that extra buffer and copy.

Right now the GL shim sends all drawing to a framebuffer with a texture attached. At the swap, webgl_present blits that texture to the canvas with a second program and vertex buffer. The reason is that the browser shows the canvas whenever the game yields in SDL_Delay, so drawing straight into the canvas would expose half-drawn frames. My plan is to send nothing to WebGL until the swap or glFinish. I record the frame's clears, viewports, enables, matrices and draw ranges in order, keep every vertex in one vector, and play it all at the swap with a single upload. That removes the blit shaders, the framebuffer and the texture.

There are edge cases. The matrices must start as identity, because nothing sets them before the first frame. The clear colour also has to be captured as it stands for each clear. The WebGL objects are created at the first swap rather than on first use.

The comments in this file and in webgl.h need rewording so they describe the frame as kept rather than drawn off screen. The SDL error comment wants clearer wording too.

A test should pin down three things. A mid-frame pause must still show the previous frame. Two clears with different colours must replay correctly. Viewport changes between batches must land on the right draws.